Several frame setup pages each copy the frame's identity (name, description, part number and type code) into the edited frame with their own run of four assignments. These are the router pages' OnKillActive and SaveToFrame, and the main page's CommitIdentity. The copies can drift apart if a field is added or one page forgets a field. One shared way of writing the identity is wanted, so every page commits the same fields in the same way.

At the moment CLudrinRouter::OnKillActive, CHelmorRouter::OnKillActive and CHelmorRouter::SaveToFrame each assign m_name, m_description, m_partNumber and m_typeCode onto m_frame by hand. CFrameMainPage::CommitIdentity does the same through a local reference. The four lines match in every case apart from ordering. The cause is simple duplication. I'm adding a small WriteFrameIdentity template next to the page base declarations, taking the page and the frame as type parameters. I'm using a template rather than a virtual or a base-class method because the router pages and the main page may not share a common base that owns these four members. A template only needs the member names to line up. Each call site passes *this and the frame.

Behaviour must not change. In CLudrinRouter the name and description are still cut to kNameLength and kDescriptionLength before the address check, so the cut values are what get copied. The early returns on a missing frame or a failed CheckRouterPageAddress still come before any write. In SaveToFrame the link addresses are still set after the identity. A test should fill a page's identity fields, commit, and check that the frame carries all four values, including the truncated name on the Ludrin page.